When the PDB form of the run is given a labels file that is really mmCIF, it should refuse the file before it writes anything. Today that mistake is probably only noticed partway through, after output has started, or not at all. To decide this, the run needs to look at the start of the input without using up any lines, so that the normal reading still sees every line.

I want the line reader to offer a look ahead at its buffered data: `begin_` to `end_`, topped up from `source_` up to `block_size_` bytes. It must not move `begin_`, `scanned_` or the marks, so the later `next_line` calls still see the same lines. I only read into the room after `end_`, while `end_ < capacity_`, and never compact the buffer, because compacting would move the bytes already searched and the marks. Rewinding the source after sniffing is not an option, since `rewind()` returns a bool and may fail for some sources. If the data ends early, `data_ended_` is set and the view just comes back shorter, possibly empty, and `fill()` then returns false as it does today.

A `run_failure` thrown while peeking should not escape from the peek. Its message belongs to the normal read, so I keep it in `fault_`. `fill()` rethrows it, and clears it, before doing anything else, and `rewind()` clears it too. Tests should check three things. First, the peek returns the leading bytes. Second, the lines read afterwards match a reader that never peeked. Third, with a failing source, the peek returns only the bytes read before the failure, and the next read throws that failure once.